A chat line from a visitor can be enormous, up to a megabyte. When a balloon shows it, the widget tries to lay out and word-wrap the whole text, which stalls the interface. A balloon only has room for a few lines. Showing a huge message should cost no more than showing a short one.

Today ShowWrappedWhole takes the text it is handed and turns on word wrap. It then tries font sizes from 12 pixels down to 9, probably measuring the wrapped text at each size until it fits. With a megabyte of text, every one of those measurements lays out the full string. The balloon can only show a few lines, so nearly all of that work is wasted.

I will cut the text down first and leave the fitting loop as it is. I'll rename the parameter to `shown`, and `text` becomes the result of LaidOutPrefix from NameText.h, using its default limit. The visitor grid delegate uses the same helper, so the cap is the same everywhere. Cutting inside the helper rather than at each caller keeps one rule for not ending inside a surrogate pair. A test should cover three things: a short message stays unchanged, an oversized one is cut to the limit, and a cut that would split a surrogate pair drops the lone high surrogate.